The updater has three gaps. A check can offer a release older than one already installed but not yet started. The restart after an install launches whatever the "current" link names, not the version just installed. A new version becomes current before anyone knows it can open a window. The check and install work also runs on threads that nobody waits for, so shutdown can race with a download. And download folders left by a crash stay in the temp folder.

Wanted behaviour:
- A new version becomes current only once it shows its window.
- Restart starts exactly the version just installed.
- Offers never go backwards.
- Quitting stops and waits for pending update work.
- Leftover download folders are cleaned up.

Today `check` and `install` each start a `std::thread` and detach it. The lambda holds a copy of `m_shared`, and a comment says the shared state outlives the service when a worker is still running at exit. Nothing tells a worker to stop. Nothing joins it. A download can keep going while the process tears down, and it can post back through `post` into a main thread that is gone. I want the service to own its workers. The shared state gets a `stopping` flag and a list of threads kept under the existing mutex. The destructor sets the flag, swaps the list out under the lock and joins every thread. Swapping before joining matters: joining while holding the lock could deadlock against a worker that takes the mutex to record its restart target.

Joining only helps if the workers stop quickly. I pass a `cancelled` callback into `find_update`, which probably forwards it to `fetch_text`. I also set it on `install_hooks`, so the download and unpack can bail out. I need to check that those lower layers really poll it often enough that joining at exit does not stall.

Version selection currently compares the offer only with `running_version`. If 1.7 is installed and waiting, and the server later offers something between the running and installed version, we would fetch and unpack it over a newer tree. `newest_version` takes the greater of the installed and running versions. `find_update` then refuses anything below it. An offer equal to the installed version is still returned. `install` notes that case as `installedAlready`, reports it in the reply and prints that a restart starts it, rather than claiming a fresh install. The signature check in `verify_release` takes the same newest version now, so the two rules agree.

The restart target today is `root/current/executable_name`. That ties restart to wherever the link points, and it means the link has already moved to an unproven version. I want the link to move only after the new version proves itself. So install records `version_dir(offered.version)` as the restart folder, along with the version string under the mutex.

The promotion itself moves into `on_window_ready`. The running version has shown its window, so it calls `promote(running)` and logs any failure. Only when current then equals running does it call `prune_unused`. The old early return, when current differed from running, is dropped. That check would now block the very promotion we need. `restart_from` marks the pending version as started when it matches what we installed. The tree can then presumably tell a version that was launched and never opened a window from one never tried, and the launcher can fall back.

Cleanup of stale `tapquarry-update-*` folders runs once, on the first window, guarded by a main-thread-only `first_window` flag. At that point this instance is the running one, so no other host of the same user should be mid-download. Tests need each fixture's `TMPDIR` pointed at a private folder, or one test's cleanup would delete another's live download. The tests should pin down several things:
- an offer older than the installed version is ignored;
- an equal one reports `installedAlready`;
- restart names the version folder;
- current moves only after the window is ready;
- a version that never opens its window or a release without a runnable program leaves the launcher on the previous version;
- destroying the service mid-download returns promptly.